The merge-while-running tests still assume the search session lives in the shell and that the run exposes a fine-grained phase such as "reading page". Now that the session is its own component and the run reports a coarser state, these tests need to follow. They should check that a page read is still outstanding during a merge, without depending on the run's old phase values.

This test file includes held_input.h as a sibling header, answers the merge's file dialog with AnswerFiles, and in the page-text-during-merge case checks that the run's Phase() equals harvest::RunPhase::kReadingPage. The session has moved out of the shell: the fixture now derives from SessionTest, includes the session fixture and probe headers, and reaches the run through SessionProbe. The run reports a RunState, and kWaitingForPage there is not the same thing as the old reading phase. The held-input helper probably moved with the session test support, so the include needs the ../session/ path. The dialog helper is probably now called AnswerWithFiles. That needs a look in dialog_answers or the session fixture.

Mapping the old phase onto a new state would tie the test to internals again. Sibling tests already use Run().PageOnItsWay() for "a page text is still outstanding," so I'll use that here too. The test should still show that one result exists while the held answer is pending, and that the second result arrives once the merge ends.